Three request and usage problems break agent runs on Anthropic and Gemini. First, on Anthropic models that take an effort setting, the request asks for adaptive thinking while also forcing a tool call, and the API refuses that pair. Second, when one Gemini model turn makes several calls, each result goes back as its own user content, and Gemini rejects this as a count mismatch. Third, Gemini's reported output leaves out thinking tokens and drops the provider's total, so cost figures come out low. All three should be fixed and covered by tests.

Today build_anthropic_body adds a thinking block of type adaptive and an output_config with the catalog's effort whenever the model's catalog entry has an effort. It does this whatever the client holds. The existing AnthropicView test pins exactly that for claude-opus-5, expecting both thinking adaptive and tool_choice any in one body. That is the pair the API refuses. Because every agent turn has to call a tool, a client with tools always forces one, so thinking has to give way. I will set thinking to disabled instead of leaving it out, since a model may think by default and leaving it out would not turn it off. The effort stays. A text-only client keeps adaptive thinking.

The test change follows from that. I take the thinking and tool_choice checks out of the catalog test and add a table test, ThinkingIsOffWhereAToolIsForced. It crosses opus and haiku with a client that has tools and one that has none. Opus with tools gives disabled and any. Opus without tools gives adaptive and no tool_choice. Haiku has no effort entry, so it never gets thinking, and it gets tool_choice only when it has tools. Absent keys print as "none" so every row compares on one line. The trace names the model and whether tools are present, built with fmt::format, so the file needs the fmt header.

On Gemini, messages_to_gemini_contents turns every tool message into a fresh user content with one functionResponse part. Gemini expects the responses to a model turn's calls in one user content, in call order. The fix is to append a result to the previous content when that content is made only of function responses. Otherwise it opens a new one. I considered grouping the results by the calls the assistant made. Merging into the last content is simpler, and it still breaks in the right places: a user message or a model turn pushes a content that is not function responses. A system message only sets the system text and pushes nothing, so it does not split a group.

The HistoryRewrite expectation for the big case changes so that its four trailing results sit in one user content. The early orphan result at the start stays alone, because it is followed by a plain user message. A new case pins the edges: two results with a system message between them share a content, and the system text ends up as "s". A result after a user message starts its own content, and a result after a model text turn does too.

For usage, the output count should be the answer tokens plus thoughtsTokenCount, and totalTokenCount should pass through as total_tokens, since it also counts the tool-use prompt. I add the sum only when both counts are integers that fit in a signed 64-bit value and the addition does not overflow. Otherwise output_tokens stays as the provider sent it. A missing candidates count reads as zero, so a response with thinking only reports its thoughts as output.

The AnswerReading cases should pin four things. A normal sum gives 61 plus 200 as 261, with the total of 1781 kept. A response with thoughts and no candidates count gives output 5 and keeps total 19, even though that total includes the tool-use prompt. A string count is left as "6" and no total appears. INT64_MAX plus one is not summed, and the answer's count is kept.